When a part download cannot be written to disk, for example because the disk is full, setup should stop at once with a clear "could not write" message. Today it keeps re-downloading as if the server were at fault. The wait-and-retry behaviour for renames blocked by another program should also be the same everywhere setup renames.

Right now `file_hash_ctx` carries only the file handle and the hash. After a failed transfer, `part_fetch` can only look at `g_http_status` and `http_retryable`, so a failed disk write looks like a network failure and the download is asked for again. I will add a `write_error` field that `file_sink` sets when the file does not take the bytes. The sink still needs a look to make sure it records the error on a failed or short write. `part_fetch` then deletes the partial file and fails with "Could not write to %ls." before any retry logic runs. Retrying would only fill the disk again.

The rename retry loop exists twice: once in publish as a local `move_with_retries`, and once written out inline in unpack. Both use up to 80 tries, 250 ms apart, on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I am declaring one shared version that passes `flags` to MoveFileExW. All three existing calls pass 0. I should confirm that none of them relied on MoveFileW's cross-volume behaviour. Tests should pin down four things: a write failure stops the download without retrying and removes the partial file; the rename gives up after 80 tries; any other error returns at once; and the last error is still set on return.